A saved set's version history shows each save's one-line summary in whatever language the saving session used, because the first changed field is worded once when it is saved. A reader in another language sees foreign names. The history window and the command-line history should show every kept line in the reader's current language, and lines already kept as words should still read as they were written.

Today SavedChangeWording::add words the first changed field at save time, calling FieldChangeInRequirementText with the set's sheet, and stores the resulting text in counts.firstChange. Readers such as the history window and runHistory call SetVersionStore::listed and show the stored summary unchanged, so the language is fixed when the line is written. I'll keep the first change as data instead: the requirement type, the field, and its stored before and after values, encoded as JSON. The text then gets built only when the history is read. In this header I declare KeptSummaryText to word one kept line and ReadableHistory, which wraps listed(key) and words each version with a number above 0.

For edge cases: an older summary that doesn't decode as counts is returned as it was kept. A code table that can't be read costs the line its names, and the counts still show. Version 0 is left untouched. The history window, the CLI and the tests that read history all have to switch to ReadableHistory. The tests should check the worded lines, for example "Value 1 of Course group 5 → 6", and counts-only lines such as "2 added".